Backing up a large register takes too long. After the pages are copied, the whole temporary copy is forced to disk before it gets its final name, and that wait grows with the size of the register. Reading the source page by page through the normal read path also adds time. I want backups to finish noticeably faster. The register itself must stay exactly as durable as it is today, and a backup that a crash or power loss leaves incomplete must never be restored. It should be rejected instead of silently replacing good data.

Right now `copyDatabase` opens a single read transaction on the source when it is in WAL mode, so that a write between backup steps does not restart the copy. It then steps the SQLite backup through the ordinary pager reads. In `backupRegister` the temporary file is written with `journal_mode=OFF` and `synchronous=OFF` and is switched back to `DELETE`. After that, `syncFile` opens the partial file with POSIX `open` and calls `fsync` on it, and a failure there becomes "копия не записана на диск". Only then does the page check run on it. That fsync is one blocking flush of the entire copy. It is the part that scales worst, and it is the only user of `fcntl.h` and `unistd.h`.

I want to drop the explicit sync completely rather than make it cheaper. A copy that is cut short before its rename is discarded anyway. The only case the sync guards against is a power failure after the rename, which leaves a named file with missing pages. The protection I am relying on for that case is that any restore runs the full integrity check first, so a damaged backup fails there and is never used. I still need to confirm that every restore path really runs the full check and not just the page check. The register's own journal and sync settings are untouched, so its durability does not change. I will rewrite the comment above the pragmas so it states this reasoning, and I will remove `syncFile` along with the two includes.

For reading, I will add `PRAGMA mmap_size=2147418112` to the same `sqlite3_exec` that opens the read transaction, so the source is mapped only in the WAL case. That is safe to do there: while our reader holds its snapshot, no checkpoint can shorten the file underneath the mapping. The value sits just under 2 GiB, so a larger register is only partly mapped and the rest is read the normal way. The pragma runs on the short-lived read-only connection, so nothing else is affected. Since it is chained with `BEGIN`, a failure of the pragma also disables the single-transaction mode. I accept that outcome because it falls back to the existing per-step behaviour.

Tests should pin down three things. First, a backup taken from a WAL register while another connection keeps writing still yields a copy that passes the integrity check and matches the snapshot. Second, a register larger than the mapping limit is copied completely. Third, restoring from a deliberately truncated backup file is refused.